Several source files in the stepper code no longer match the project's formatting rules. Many signatures, returns and conditions are split across lines even though they would fit on one line under the current line width. Other lines are wrapped or aligned in ways the formatter would redo, and one spot has a doubled blank line. Running the formatter therefore churns unrelated code, which makes real changes harder to review and probably trips any format check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this header, some code is still wrapped for a narrower line width than the current rules allow. Both `run_failure` overloads put their `std::source_location` default parameter on a second line. `dt_config` takes three lines to return one `IntegrationConfig`. The zero-lag branch of `pairwise_row` splits its `if` from its `row_sum` call. There is also a stray extra blank line after the `SumOrder` enum. `need_square` goes the other way: its `InternalError` construction is broken so that the message is built on a continuation line, which is not how the formatter lays out a call whose arguments wrap.

I want to fix this by reformatting with the project's existing style settings, not by hand-editing a few lines. Hand edits would probably drift again. Formatting whole files also catches the same problem in the other stepper sources: the swarmalator `create` and `step` signatures and their `Pass` initialiser, `local_order_parameter` and `detect_chimera`, the plasticity update functions and `PlasticitySetting::set`, and the splitting stepper's `rk4_coupling` and `strang_step`. Some of the results look odd, like the broken-up `Pass pass{...}` brace initialiser, but I accept the formatter's output. Tweaking it by hand would bring back the same mismatch I am removing.

The main constraint is that nothing changes except whitespace and line breaks. The `std::source_location::current()` default arguments stay as default arguments, so callers still get their own location recorded. The text pieces passed to `text::cat` keep the same content and order, so the "index out of range: ... needs at least ... values, got ..." message and the invalid-dimension message read the same. The `if` conditions in the plasticity code only change in how they are wrapped; their logic is identical. Every rewrapped call has to keep its parentheses and comma-separated arguments exactly as before, which is where a careless edit could slip.

No behavioural test is needed, because the behaviour does not change. The useful check is that a clean build succeeds and the existing tests still pass. Running the formatter again over these files should then produce no further changes. That proves the tree is stable under the tool, and it is what any format check in the build probably looks for.